Rendering the planet is slow on large targets, and it does not hold up when the progress display lets other events run mid-draw. An event can take the GL context away, and the draw then carries on against the wrong context or gives back state it no longer has. I want the Earth's halo and sphere to draw much faster, to the same pixels as now. A draw that loses its context should either resume cleanly on the target or stop without leaving GL state broken.

Today `CanLandInView` rebuilds the viewport with `PlanetViewport(m_nWidth, m_nHeight)` and takes a tangent of the field of view for every single point it tests, even though neither changes during a draw. I will compute both once per draw, right after `ApplyView`, and store them in `m_cullViewport` and `m_dCullScale` so the per-point test is just arithmetic. `DrawPoints` probably hands the points to GL one call at a time. I will instead send each batch of rows, sized by `kPointsPerBatch` (now a `size_t` to match vector indices), as vertex arrays in the same order, which should give identical pixels for far fewer calls. The halo is drawn before the sphere, so I will give it its own function, and the sphere becomes a batched loop.

The harder part is the context. While a long draw runs, the progress meter probably lets events run, and one of them can make another context current. Between batches I will check for this. If the context was taken, I make the target current again and re-apply all of the point state, which is why `SetPointState` and the one-pixel/lighting setup are combined behind one call. If it cannot be made current, the draw ends. `DrawSphere` will report whether the context was kept, renewed or lost. When it is lost, the matrix pushed at the start is gone, so the draw scope must not pop it. A re-entry flag also stops an event from starting a nested draw.

Tests should check that the new path produces the same pixels as drawing point by point. They should check that the cached culling gives the same result as recomputing it. They should also check that a lost context ends the draw without a pop and clears the re-entry flag.